When I type into a free-text box in the settings or tools windows, such as a logic description, then glance at another window and come back, the whole text is selected. The next letter I type wipes what I wrote: "Hall", a look at the grid, then "e" leaves just "e". Coming back to a window should leave the text, cursor and selection exactly as I left them.

Every focus handler calls Select_FocusText, which selects the whole text and sets up `FirstKey` so the next digit replaces the value. The only exception is a control carrying `kComingBackProperty`. A box that gets the keyboard back because its window was activated again does not carry that mark, so it is treated like a fresh Tab into the box. The focus event already says why focus arrived, and Qt::ActiveWindowFocusReason is exactly this case. So I'm adding a `reason` parameter. When the reason is window activation and the control is a free-text box, I take the same "keyboard only came back" branch. A free-text box here means a QLineEdit, QPlainTextEdit or QTextEdit that is not read-only. I'm limiting it to free text on purpose: locked entry boxes keep their present rules. The parameter defaults to Qt::OtherFocusReason, so callers I don't touch behave as before. The LinksPage, FirmwarePage and LogicPage filters and BindingTable do pass the event's reason.

I'm also moving FocusEventMute from the anonymous namespace into the header, with its behaviour unchanged. It is probably wanted by other code that has to hide a brief focus loss from a control's leave rules; that use still needs a look. For tests, WindowedHelpBox moves into a shared support header. That lets a test type into a description, activate a second real window, come back and type again, then assert the text was appended and not replaced. A Tab into the same box should still select everything.